When writing or moving files into a destination fails, the error carries the file path only inside its message text, as "path: description", and does not record the file on its own. Whatever reports the error cannot tell the path from the description, so it has to strip the prefix back off, or risks showing the path twice. These failures should record the affected file separately and keep the description as plain text: the system's description, followed by any note such as "nothing was changed" or how many files were already put in place. This lets errors be reported the same way everywhere.

Today `StagingFolder::fail` returns a QString made of `destination_`, the name, ": " and the errno description. Each call site passes that string into `RuntimeError` with only a number, so the error's `File()` stays empty. The refusal path and the rename path also append their own text: " (no regular file)" when the refusal is EINVAL, "; nothing was changed", and "; %1 of %2 files were put in place before it". Something that reports these errors has to find the path inside the description. The reporting code elsewhere uses a `bareDescription` helper that removes a leading "File(): " for that reason. That helper is going away now that the layers stop putting the path in front of the description, so this file has to set the file on the error itself.

I am changing `fail` to build and return the `RuntimeError` itself, with the description plus an optional trailing text, and with `destination_ + name` as the file. The error number has to be its own parameter. In the EINVAL refusal the number is `Err::PathFileAccess`, while the description still comes from `ErrnoToNumber(refusal)`, so the number cannot simply be derived from the errno. Returning the whole error, rather than keeping a string helper and passing the path at every throw, keeps number, text and file together at four call sites that would otherwise each repeat the path. The trailing text defaults to empty, which keeps the two calls in `Write` short. The header declaration changes to match and now needs to include the `RuntimeError` header.

A test should make `Write` fail on an existing name and check that `File()` equals the destination plus the name, and that `Description()` no longer begins with that path. For `moveInto`, a test should check that a non-regular namesake still gives `PathFileAccess` with a description ending in " (no regular file); nothing was changed". A failed rename should still report the count of files already put in place.